The menu and question unit tests have grown long and repeat each other. Several checks, such as the exact prompt wordings and default answers, and the separate test of the menu bar's shape, restate facts that other tests already exercise or that a broader test of the running program is meant to cover. A prompt-code helper also spells out every prompt case by case. I want this file trimmed to what it uniquely guards: the item-by-item match of menu entries to sheet kinds, plus the menu order and total command count. The point is that a wording change should not break several tests at once.

Right now this test file has three tests. MatchesTheSheetKindsItemByItem walks kMenu and checks each entry's output and availability. HasFiveMenusWith46CommandsAndFourSeparators checks the five top-level menu names in order, that no item name repeats, that exactly four entries have a null command, and that allCommands() holds 46. Questions.PromptsAndDefaultsAreTheFixedTexts pins a few promptText strings and defaultAnswer values. There is also a code() helper, a sixteen-case switch that turns each Prompt into a short code like "D1" or "Start", with a "?" fallback.

The problem is overlap. The prompt texts and defaults are literal copies of constants, so changing a wording fails this test and every other test that quotes the same text. The broader test of the running program already asks its questions by their prompt text, for example "Kaç tane hazırlansın?". It also checks what each menu item produces and how the limits behave. The commands tests are losing their own duplicate cases for the same reason. So the Questions test goes entirely.

For the menu bar I keep what only this file checks cheaply: the order of the five menus and the total of 46 commands. Rather than keep a separate test, I fold both into the end of MatchesTheSheetKindsItemByItem. I collect each Menu's item into a vector and compare join() of it against one space-separated string. That reads as a single expectation and shows the whole order on failure, which five indexed EXPECT_EQs do not. The duplicate-name check and the separator count go with the old test. The item-by-item walk over kMenu already names every entry, so a duplicate or a stray separator would probably surface there. I still want to confirm that kMenu really covers every entry, separators included, before relying on that. Once the std::set is gone, the <set> include is unused and can go.

The code() switch collapses to a table, kCodes, indexed by the enum's integer value. The switch lists the prompts in the order FirstDigits through Count, and I need to check that this matches the declaration order of Prompt. Otherwise every code after the first mismatch is silently wrong. The fallback "?" disappears, so a value outside the table would read past the array. Today the sixteen entries match the sixteen cases. If Prompt ever gains a member, this table must grow with it, and the compiler will not warn the way it would for a switch. I accept that because the helper only labels expectations in this test. A mislabel would show up as a failing comparison, not a hidden pass. A short comment saying the table follows the enum order keeps the rule visible.

Other files change alongside this. Tests of the prompt title and default answers, of preview behaviour, and of huge-number refusals leave the commands test. The new program-level test covers those outcomes and limits through kOutcomes and kLimits. I should make sure nothing this file drops is left untested anywhere. In particular, the exact default answers still need coverage somewhere, probably through how the commands behave when an answer is left at its default.

After the edit, the remaining test should fail if a menu is renamed or reordered, or if the command count moves from 46. It should also still check every entry's sheet output and that only mnuyanyanaondalıktoplamabil is unavailable. Those are the facts this file should own.